At startup, a study whose index entry is gone and whose recording is lost must be left alone when its study file holds the doctor's work. Its recording and beat files may be removed, or cut to the header and emptied. Today the test for this only covers a study file marked processed. A study file can also still say the study is new while holding the test's results, when the new-study road never marked it processed. It can also hold only a conclusion and no results. Neither of those may be taken for a creation cut short and cleared. All such cases need to be pinned down.

The test `aProcessedStudyWhoseRecordingIsLost_staysWithItsResultsAtEveryStart` loops over two kinds of loss. For each, it restores the fixture folder and drops study 2 from `STUDIES`. It then either removes `00000002.ecg` and `.beats`, or resizes the `.ecg` to 4096 bytes and the `.beats` to 0. It snapshots the bytes of every study file that remains and checks that the `.study` text contains `<resultSet>`. After that it opens the database twice. Each time it expects the list to be {1, 3} and `nextId()` to be above 3. It then checks that every snapshotted file is unchanged, creates a new study, expects it to be number 4, closes it, and checks the `.study` bytes once more.

The gap is that every run uses the study file exactly as the fixture has it, marked `PROCESSED_STUDY`. Two other shapes of study file also carry the doctor's work. One still has `NEW_STUDY` but has results, because the test was never marked processed. The other has `NEW_STUDY`, no results, and a written conclusion. If the startup recovery decides "creation cut short" from the status alone, it would clear both of them. I still need to check whether the recovery code already looks past the status. Either way, the test has to say that these stay.

I'll add a second table of study-file shapes and cross it with the two losses, giving six runs. Each run gets a trace naming both the loss and the shape. Doing the edits with byte replacements on the text would be brittle, so I'll load `00000002.study` into a `TXmlDocument` and do three things there:
- Find the `resultSet` with `xmlnode::firstDescendant` and assert it has element children, so the fixture really carries results. This replaces the old string search.
- Empty it when the shape has no results.
- Set the root's `status` and `conclusion` texts, asserting that each child exists first, so a change in the fixture fails loudly instead of quietly testing nothing.

Then I save the file. The conclusion case uses "Prueba ergométrica normal.", which also puts a non-ASCII character through the round trip. Iterating over a small array of `std::pair` with structured bindings needs `<utility>`.

The byte snapshot has to be taken after the save. The comparisons are then against the edited file, and the formatting the XML library writes on save doesn't matter. The old `<resultSet>` string check goes away: with the results removed, the element may be written differently, and the parsed assertion before the edit already covers the fixture. For the byte comparisons I'll use `sameBytes` instead of `EXPECT_EQ` on the strings. A failure on a binary `.ecg` or a whole study file would otherwise dump everything, so `sameBytes` probably gives a shorter report. I should confirm what that helper prints.

A failed `ASSERT` inside the nested loops stops the whole test, not only the current combination. That is acceptable, because those asserts guard the fixture itself and not the behaviour under test. Each iteration makes its own `TTempDir` and restores into it, so the runs don't share state. The member `db` is reset at the end of each iteration, before the next folder is opened.

Across all six runs the test should pin these points:
- Both starts list only 1 and 3 and keep `nextId()` above 3.
- Every file of study 2 that was on disk stays byte for byte.
- A new study takes number 4, not 2.
- After that study is created and the database closed, the study file of number 2 is still unchanged.

The comment above the test should say that the study file may hold results or a conclusion even while it says the study is new.